When the program is started with a mistaken command line (say, an unknown option like --bogus) on a machine with no display, it does not report the mistake. Qt cannot start without a display and ends the program first, so the user sees a platform error instead of "Unknown option" and the usual usage exit code. A usage error should be reported the same way with or without a display. Qt's own window options must still be accepted and not reported as unknown.

Today main handles --help and similar requests before Qt starts, through asksForInformation and showInformation. Every other argument is checked by requestOf only after Qt is up, against the argument list Qt leaves behind once it has taken its own options. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt gives up before that check runs, so an unknown option is never reported.

I want to call requestOf before Qt starts and return kUsageError when it gives nothing back; requestOf probably prints the message itself. It needs the list Qt would leave, so I rebuild that from argv. I keep argv[0] and every argument that does not start with '-'. I drop Qt's window options: those that take a value, such as style, platform, geometry and display, and those that stand alone, such as reverse and nograb. Both "-x" and "--x" spellings count. For a value-taking option written without '=', the next argument is dropped too. "-style=fusion" is a single argument, so nothing after it is skipped. I stop at kEngineArguments, because what follows belongs to the engine. I could start a bare QCoreApplication only to parse, but it would not strip Qt's GUI options, so I keep my own list, taken from what --help-all lists.

The test should run the program with those three variables removed. --help-all still lists --platform. --bogus exits with 2 and prints "Unknown option 'bogus'". "-style fusion --reverse -platform xcb --bogus" gives the same message and code, which shows that Qt's options and their values are not taken as ours.